When a sphere body rests on or rolls over terrain, every step re-reads all the triangle entries of each terrain leaf it touches and tests each one against the sphere. That is wasted work when the body hardly moves. Later steps should reuse what an earlier step found, and the contacts must stay exactly the same: the same triangles in the same order.

Right now FindTerrainLeaves returns nothing. It fills terrainNodeList, either by walking the tree or from the body's kept leaves in TerrainLeafCache. TestBodyAgainstTerrain then runs ForEachEntryNear on every listed leaf, every step. For a sphere, I want the cache to remember the entries of its kept leaves that lie near a centre within a padded reach (1.25 times the current reach). Each entry is stored as its leaf slot and its place in leafIndices, so FindTerrainLeaves has to return the cache when it used one and nullptr otherwise. I also need a touching bitmask over the leaves, so that replayed entries are limited to leaves that touch this step's box. That keeps the order identical to reading terrainNodeList.

I rebuild the cache when the centre has moved too far. The test is the largest axis move times 1.75, which is more than sqrt(3), and it must stay within the spare reach. I also rebuild when the offset is non-finite or when nothing is kept yet. If more than 48 entries are found, I mark the count as -1 and fall back to reading the leaves. To make each kept entry match the fresh filter exactly, every entry is re-tested with an EntryNear that mirrors ForEachEntryNear. Both tests also gain a bounds-distance check, so a fresh read and a replay agree. A test should check that contacts from the replay match those from reading the leaves fresh, both over small moves and across a rebuild.